When the transmitter or joystick in use is unplugged mid-flight, the next poll finds it missing and stores zeros for every axis. Zero raw reads as full deflection, so the simulation step before the removal is handled can fly the model on a hard-over stick. When the device in use vanishes, the sticks, buttons and hats it last reported should be kept until the device is read again. Callers, especially the simulation step, need a way to tell that the device is lost so they can avoid flying on it.

Today PollJoystick looks up slots[Calibration.joystickId]. If there is no joystick there, or SDL_JoystickGetAttached reports it detached, it calls StoreJoystickPoll with present=false and an all-zero raw array, then returns. Because raw is the SDL value plus 32768, a zero is the extreme of each axis, not centre. Both ServiceJoystickPoll (each frame) and PollJoystickForStep (before each step on the tick thread) go through this path. So the moment a device drops, possibly before the main thread has handled its removal event and cleared the slot, a step can fly on full deflection.

I want the poll to tell "the device I was just reading has disappeared" apart from "no device is configured or present". I'll keep two ints beside the slots: idReadLast, the id the previous poll actually read, with -1 when it read none, and idLost. On a failed read, if idReadLast equals the current id and the id is non-negative, that device has just gone, so I set idLost. While idLost matches the requested id I return false and leave Calibration's stored values as they are. Otherwise I store the empty poll as before and return true. A successful read sets idReadLast to the id and clears idLost. Apart from the reset in ShutdownJoystickDevices, both are touched only inside PollJoystick under the JoystickLock, so the frame and tick pollers agree without any extra locking. ShutdownJoystickDevices resets both to -1.

Edge cases: if the user picks a different id, idLost no longer matches and that id reads zeros normally. If the lost device comes back under the same id and reads again, the state clears. An id that was never read never counts as lost, but -1 matches idLost's initial -1, so it returns false without storing. PollJoystickForStep returns true when the joystick subsystem isn't initialised, since nothing is lost then.

The return type changes from void to bool on all three functions, and the header comments need to describe the lost state. Callers of PollJoystickForStep probably need to skip or hold the step on false; that still needs a look. Tests should pin down three things. A read followed by a detach keeps the raw, button and hat values and returns false. Switching id while lost reads zeros and returns true. Re-attaching clears the lost state.